We cannot currently tell how often the host stalls waiting on queued device work. That matters because the backward pass is meant to synchronise with the device only once per adjoint solve. We want the host emulation's counters to record each point where the host waits: stream and device synchronisations, and blocking copies that touch host memory. This lets tests pin down how many waits happen.

The host runtime already keeps atomic counters, including launches, blocks, fiber switches, bytes copied and live allocations. counters() snapshots them into a plain Counters struct, and resetCounters() zeroes all but liveAllocations. cudaStreamSynchronize and cudaDeviceSynchronize only run checkAllAllocationEnds and return success, so nothing records that the host stopped to wait. I am adding a hostWaits field to both structs. counters() copies it, resetCounters() zeroes it, and each synchronise call increments it before doing its check. cudaStreamQuery is left alone because it does not block.

Copies need care. cudaMemcpyAsync currently forwards to cudaMemcpy, so counting inside cudaMemcpy would also count async copies. I am moving the copy body into a local copyNow and having both entry points call it. Only the blocking cudaMemcpy counts, and only when it succeeds, when bytes is above zero, and when the kind is not device-to-device, since such a copy does not make the host wait. A test should reset the counters, run a backward pass with the Woodbury, Riccati and cuDSS solvers, and expect exactly one wait each. It should also check that the gradients match an earlier run.